The comments in this error header are out of place and incomplete. The comment that explains write conflicts sits directly above the unrelated comment on lost links, so the two read as if they describe the same thing. The comment on a commit whose outcome is unknown does not say that such a commit is never run again. Each check should carry its own comment, and the commit-outcome comment should state the no-retry rule.

Right now the three-line comment on write conflicts (update conflict, deadlock, duplicate unique key, and that a read-committed statement may run again) sits above the link-loss comment. That leaves two doc blocks stacked with nothing between them, while `is_write_conflict` further down has no comment at all. I'm moving that block so it sits directly above `is_write_conflict`, and I'm leaving the wording as it is. The link-loss comment then stands alone over its own check.

For `CommitOutcomeUnknown` I'm adding a clause saying the layer never runs such a commit again and pointing to retry.h. The connection header is gaining a matching paragraph: a call reruns on a fresh attachment only while nothing of its transaction can have been committed, and never once a commit was sent. The error header should agree with that. I'm reflowing the rest of that sentence (driver text, `kCallCut` when the bound cut it) without changing what it says. No code, constants or behaviour change. Nothing here needs a test. I still need to check that retry.h actually refuses to retry on `CommitOutcomeUnknown`, because this comment now promises it.